The interpreter's TYPECAST on the accumulator cannot turn a number into text or text into a number. Casting an INT such as -12 to STRING, or parsing "4000000000" into a UDINT, should work, because programs need numeric/string conversion.

TYPECAST takes two operand bytes after the opcode. Here I read them as source type then destination type: 130 then 8 for INT to STRING, and 8 then 3 for STRING to UDINT. Probably the 0x80 bit in 130 marks a signed source, though I still need to confirm that in the encoding. The present handler likely covers only numeric-to-numeric casts, so STRING as either end fails or leaves the accumulator wrong. I extend that handler rather than adding a new opcode, since the operand pair already names both types. For number to string, the result goes into the external string slot and follows the existing string layout. The test expects ext_size(0) to be the text length plus 3, which suggests a 3-byte header that I still need to check.

The edge cases I care about are sign handling, so -12 comes out with its minus, and a value above the signed 32-bit range, so 4000000000 parses into a UDINT without overflow. The test should pin down these things:
- r.err stays 0 for both casts.
- The text is exactly "-12".
- The string size is right.
- RegAE_g.d() equals 4000000000u.